The benchmark comparing marked-up entry display with plain layout is unfair. The marked-up side lays out a full document with heading, content and source line, while the baseline is one plain run of the same bytes. Timings also count wall time, not the main thread's CPU. The baseline should lay out the same document, and reported times should be main-thread CPU.

Right now the header comment says the marked-up entry is compared with laying out the same bytes as one plain text run. A rendered entry is really a document: a heading, the content and a source line. So the baseline leaves out work the marked-up path always does, and the ratio overstates the cost of markup. I'll make the baseline lay out that same three-part document as plain runs. That way the only difference left is the markup handling, on both the fake fixed-width canvas and the Qt canvas. I'm keeping both canvases because they answer different questions: the core's own cost versus what the window pays.

Wall time picks up noise from Qt and other threads, so times should be the main thread's CPU time. In Google Benchmark that probably means asking each benchmark to report CPU time rather than real time. The 50000-entry selection benchmark and the 65535-byte shape with 1000 hits, 200 glyph codes and GBK bytes of "[" or "]" stay as they are. The comment gets rewritten to describe the new baseline and the CPU-time measure. The ratio printing at the end needs a check that it reads the CPU figures.